Opening a patient's loads screen leaves no data-protection audit trail showing that the patient's data were consulted and that the user accepted access. Opening that screen should record exactly one accepted consultation for it, so such accesses can be accounted for.

The form test already opens the loads screen for a patient and checks its initial state: the third column of the others table, the "(SIN COMENZAR)" status label and the hidden labels button. It says nothing about auditing. The audit should probably be written where the access is confirmed. The dialog layer, TDialogosPantallaCarga::Aceptar, currently returns whether the global ::Confirmar returns 1. I want the acceptance to go through the continue-style confirmation, ConfirmarContinuar, and be recorded from that point, rather than adding a separate log call scattered through the form. That keeps acceptance and its audit record tied together. The wiring between acceptance and the audit write in the form or data layer still needs a look.

The test should pin this down through the database. After the form opens, and before btnInicio is clicked, LOPD_Auditoria must contain exactly one row with Accion 'PACIENTE CARGAS', Operacion 'CONSULTA' and Resultado 'ACEPTADO'. Requiring exactly one catches any double logging when the form is set up. The test dialogs must also answer the confirmation as accepted, or no row would be written.